The fuzz regression test replays saved inputs only for the older targets. The newer fuzz targets (install manifest, resume reply, bridge message, configuration document and .reg store) have no replay test. Any input that once crashed them could break them again without a test failing. Their saved inputs should be replayed like the rest.

This test file holds one TEST per fuzz target. Each test calls Replay with a corpus directory name and the target function, as PluginParameterInputs does with "plugin_params" and fuzztargets::PluginParameters. The fuzz target header now declares InstallManifest, ResumeReply, BridgeMessage, ConfigDocument and RegStore. Some of these abort on a wrong result: a path joined outside its folder, a resume part that starts at the wrong offset, or a written-back .reg store that fails to read again. Nothing replays their corpora in the regular test run, so I'm adding five tests in the same pattern, one per target.

The directory names I choose are "install_manifest", "resume_reply", "bridge_message", "config_document" and "reg_store". These need to match the saved corpus folders, so I should check how Replay resolves them and whether it copes with a folder that is missing or empty. The test binary probably also has to link the new sources the targets pull in, such as SafePath, RegFileFormat and BridgeMessage, and that needs checking in the build.